Several benchmark programs each carry their own copy of a small routine that reads the process's memory figures from /proc/self/status. The copies have already drifted apart. Some report kilobytes, some megabytes, and one reads a key given by the caller. I want a single shared implementation so every benchmark measures memory the same way and fixes land in one place.

Today this benchmark defines ResidentKilobytes locally. It opens /proc/self/status, scans for the line that starts with "VmRSS:", runs atol on the text after that prefix, and returns -1 if no such line is found. Two other benchmarks repeat the same logic but divide by 1024 to get ResidentMegabytes. A table benchmark has a generic StatusKilobytes(key) plus a PeakKilobytes built on "VmHWM:". These are four near-identical parsers, and nothing keeps them consistent.

I'll move them into one shared header under the benchdoc namespace, which the benchmarks already use via BenchDocuments.h. Each file then pulls in only the names it needs with a using-declaration, so call sites stay unchanged. Every variant has to keep its current behaviour. That means the -1 result when the key is missing, kilobytes versus integer-divided megabytes, and parsing directly after the key prefix. A small test should check those cases, including a missing key. This file's <fstream> and <cstdlib> includes may be left unused; they probably need a look.